The fast MIME base64 decoder runs one loop for every input, and that loop re-checks on each pass whether a vectorized kernel exists and how much input it needs, even for short inputs or machines where no kernel applies. The scalar path is paying for branches it never takes, and the entry function has grown hard to read, with a loop counter that shadows the kernel pointer. I want the scalar-only case to run a loop free of kernel checks, and the kernel case to keep its current behaviour. Decoded output and lengths must stay byte-for-byte the same.

Today mime64_new_decode allocates an output as long as the input and picks a Kernels table: kernels() when n is at least 32, otherwise kScalarKernels. The loop then tests k->decode != nullptr and n - i >= k->minDecode on every pass, and computes runs_end from the same null check. After that come the 16-character unrolled runs, the single-quad runs, and a one-group character-at-a-time fallback that either continues or finishes. When decode is null, which is probably always the case for kScalarKernels, each of those tests is dead weight inside the hottest loop. The loop body also declares an int named k that shadows the Kernels pointer k, which works only because the pointer is read before the declaration.

My fix is to move the loop into a function in the anonymous namespace, templated on a bool that says whether a kernel is present. The kernel branch goes under if constexpr, and runs_end becomes kernel_from or n at compile time. The entry function then only chooses between the two instantiations and sets the result length from the returned end pointer. The loop returns instead of breaking, and the shadowing goes away because the pointer no longer lives in that scope. I prefer this to hoisting the checks into locals. Locals would still leave a runtime branch, and unless the compiler unswitches the loop the scalar path would still carry the kernel's bookkeeping, with kernel_from capping the runs. Writing the loop out twice would let the two copies drift apart.

The choice is kernel path when k->decode is non-null and n >= k->minDecode, else scalar. When n is below minDecode the old loop could never call the kernel, because n - i never exceeds n, so sending that case down the scalar path keeps behaviour the same. It also frees those inputs from runs_end, which would otherwise stay at kernel_from = 0 and stop the runs at once.

One thing I need to check. Inside the kernel instantiation I use n - i >= 32 as the per-call threshold, not k->minDecode, because the template receives only the function pointer. That matches the old code only if every kernel's minDecode is 32 and the kernel can handle any length at or above it. If some kernel declares a larger minimum, it would now be called with less than it expects. So I have to look at how the Kernels tables set minDecode, or pass the threshold in as well. kernel_from = i + 32 stays as it was.

The rest carries over unchanged: the claim of 4 bytes of room per 4 characters left, the 20- and 8-character limits with their scratch stores, the '=' stop, skipping invalid characters, and the final one-byte adjustment when a group is only partly filled. I also need to check that DecodeKernel is the name of the pointer type in Kernels::decode, and that decode_into sits after kValue, group_bits, decode_quad and the store helpers.

Tests should compare both paths against the plain decoder over many inputs: lengths just below, at and above 32; inputs with line breaks and other invalid characters scattered through them, so the kernel refuses blocks and resumes; padding with one and two '=' characters; and truncated final groups. If possible, the same inputs should also run with only the scalar kernels active, so both instantiations are covered on one machine.